F1 help in the ID3 tag wizard is wrong. The wizard's own help page is tied to its "Working. Please Wait..." progress window, so F1 there opens a topic even though it should do nothing. The wizard form itself has no Help button. F1 while the progress window is busy should be silently ignored, and the wizard form should offer its help page.

Right now HelpContextOf walks up from the focused widget and returns the first HelpContextProperty value above zero. Anything else counts as "none". The search then falls back to the window class table, and after that to 1000. So no window can say "I have no help": a zero or negative property just sends F1 to the class table or to MainWindowHelpContext. The class table also maps 1080 to TFormWizardProgress instead of TFormId3TagWizard. I want a sentinel, NoHelpContext = -1, declared in the header. HelpContextOf returns it the same way as a positive value, and the F1 filter then skips FShow. I keep the filter's `return true` so the key is still swallowed. Reusing 0 for this is not an option, because 0 already means "use the fallbacks" from WindowClassHelpContext and from unset properties.

The progress dialog sets the sentinel on itself. Because the property stops the walk, child widgets of that dialog inherit "no help" too. The table entry moves to TFormId3TagWizard, and that wizard gains a Help button that F1 presses.

Tests should check four things. HelpContextOf returns -1 for a widget inside a window marked with NoHelpContext. F1 there never calls FShow. An unset property still falls back to the class table and then to 1000. Other negative values are probably still ignored, since only -1 is matched.